The fast scoring and sorting paths exist only for AVX-512, so a processor with AVX2 but no AVX-512 falls back to the portable code for every subset. We want an AVX2 path as well, and one choice of instruction set per run, made once, that picks the best the processor can execute. Results must stay bit for bit the same on every path, because the printed decimals depend on the exact order of additions. The tests must check every path the machine can run, not just "AVX-512 or not".

Today the search tests pick a path with two ad hoc switches. The sort test builds a list of `wide` flags, always false and also true when `avx512_available()`, and passes the flag to `sort_subset`. The scoring tests loop over a `scoring` enum (`chains`, `sweep`, `automatic`), skip `sweep` when `sweep_available()` is false, and in the dedicated sweep test skip entirely on a machine without AVX-512 and BMI2. That works while there is exactly one accelerated instruction set. Once an AVX2 sort and a 64-lane AVX2 sweep join the AVX-512 ones, a boolean and a three-way enum cannot name which implementation runs.

The core is moving to a table of function pointers per instruction set: portable, avx2, avx512. Each table carries `sort_small`, `block_points`, an optional `sweep` with its `sweep_lanes` and a measured `sweep_step_cost`. `runnable_kernels()` lists the tables this processor can execute, best first, portable last. `sort_subset` and `dist_med` take a table instead of a flag or enum. So the tests stop asking about CPU features and iterate over the tables. No machine skips a test outright: the portable table is always there, and the accelerated ones join where the hardware allows. Error messages report `table->name` instead of a bare bool or an enum cast to int.

For the sort test, the important invariant is the spare. The AVX-512 sort may write up to fifteen entries past the end and the AVX2 one up to seven. The test fills the output with a fence and asserts nothing beyond `k + sorted_spare` is touched. Running it under every runnable table checks that one `sorted_spare` covers the widest kernel. It also checks that the shared bitmap in `bits` comes back all zero whatever path sorted.

For scoring, I want the reference to be the chains, so I score with `portable_kernels`. That table has no sweep, so `dist_med` must take the chains for every group. Each way from `scoring_ways()` is then compared bit for bit against that reference. That helper probably lives in the test helpers and pairs a label with a table, perhaps including forced-sweep and automatic variants. I still need to check what it yields so the old `automatic` coverage is not lost. The side-by-side sums test moves to the same loop, and its message prints the way's label.

The counts matter most. The AVX-512 sweep takes up to 128 subsets, two words of lanes a point. The AVX2 sweep takes 64 in eight 8-lane vectors. The chains run eight side by side. So I probe each boundary from both sides: 127, 128, 129 and 63, 64, 65 for the lane widths; 7, 8, 9 and 16, 17 for the vector widths; 1 for a lone subset. I raise the pool from 150 to 300 subsets so that 300 means two full 128-lane sweeps and a short one, and 150 means two full 64-lane sweeps and a remainder on AVX2. Subset sizes still run from 2 to N at 9, 141 and 1000 points, so both sides of each table's crossover get hit.

With the values random and free of NaN, any bit that differs is a real ordering bug, not a choice between two NaNs, so `ASSERT_EQ` on the bit patterns is the right check. The includes change with it: the test no longer needs the old CPU-feature and sweep headers, only the kernels header alongside score. Any other caller of the old `wide` flag or `scoring` enum, such as the benchmark driver, will have to move to tables, or to `kernels_named`, too.